Measuring the length of an MP3 that has no Info or Xing frame means walking its audio block after block. Each block read through the file source allocates a fresh buffer, even though the scan never keeps more than one block at a time. Scans like this should reuse a single buffer for all their blocks, with the same bytes and the same end-of-file behaviour as today's reads. This matters because the duration code is about to read many small, scattered pieces of the audio. Allocating for every piece would waste memory traffic.

Today FileSource::read is the only way to get bytes. It hands out pieces of the cached head or tail, the first and last 4 KB, or the whole file if it is at most 64 KB, and otherwise calls readDirect. readDirect builds a new uninitialised QByteArray, loops pread with EINTR retry, and shrinks the array to what was read. The AudioWindow in the duration code replaces its m_bytes with a new read every time it moves, so a walk through every frame allocates once per block. The upcoming constant-rate look reads a few small windows spread across the file, and it should not allocate for each one either.

I plan to add a virtual readInto(offset, count, out) on Source. Its default just assigns read(), so other sources keep working unchanged. FileSource overrides it. It applies the same bounds checks, empties `out` when the request is out of range, and clamps count to the file size. For the head, the tail, or a small file it still assigns read(), so the cached pieces are handed out without copying. Everywhere else it reuses `out`'s storage when the buffer is detached and its capacity is at least count; otherwise it allocates. The detached check matters because writing into a shared array would corrupt the other holder, such as a cached slice passed out earlier. To let readDirect and readInto share the pread loop, I am moving it into a preadAll that takes a raw pointer and returns the byte count. The kEdge and kWhole constants also move to namespace scope so both functions can use them.

AudioWindow gains a load() that calls readInto into m_bytes. The test's CountingSource needs to forward readInto and add out.size() to its byte count, so the byte budgets still hold. The tests should check that walked and looked lengths agree exactly, and that the look reads under 64 KB.